When an SVG drawing or custom symbol is drawn while its library folder is empty, an item is created that has no file and nothing to show. Creation should be refused in that case, since there is nothing to draw. The animation has no library, so it should keep its placeholder until a file is chosen in the properties.

Today PictureItem::createFromPoints lets GraphicsItem::createFromPoints set up the geometry, then asks LibraryChoice::current(type()) for the library's current entry. It sets FileIndex only when that entry is non-empty, and it returns true either way. So a library kind with an empty folder still yields an item with no picture. I want an empty entry to mean refusal for kinds that have a library, and success for the animation, which has none. LibraryChoice::hasLibrary(type()) can tell the two apart, so the return value when there is no entry becomes its negation. Returning false unconditionally would wrongly break the animation's placeholder path.

The base call has already applied the geometry and defaults before the refusal, so callers probably just discard the item. The tests need matching updates. With empty libraries, the SVG drawing and custom symbol kinds return false but still take the rect and pen defaults. In the click case, made now also requires a non-library kind. A new test should create files in the svg and symbol folders and check that each library kind draws its folder's first entry.